The grid widget gives no way to open whatever a cell stands for. Double-clicking a scrolling cell or pressing Enter on the current one does nothing useful. Users expect either gesture to activate the cell, and host windows need to hear about it. Headings must stay inert. When no row is current, Enter should still reach the window.

DrawGrid today emits cellSelected, cellClicked and contextMenuRequested, and nothing else. A double click only reaches mousePressEvent. In keyPressEvent the arrow keys move the selection, and Return or Enter have no case of their own, so nothing signals that the user wants to open a cell. I'll add a cellActivated(column, row) signal. mouseDoubleClickEvent emits it for a left-button double click on a real column that is not a fixed row. Anything else goes to QAbstractScrollArea.

For Enter, I check that m_row lies between m_fixedRows and m_rowCount minus m_fixedBottomRows, and that m_col is within range. I also use isSignalConnected. If nobody listens, or there is no current row, the key goes on to the base class and can reach a dialog's default button. This needs the QMetaMethod include. A test should double-click a band and a heading, and press Return on a valid selection and Enter on an out-of-range one. It should expect exactly two emissions, with their coordinates.